The on-display look test for the grids under X11 does not exercise two visible states. One is the edit indicator in the frozen grid. The other is a rectangular cell selection in the grid with the vertical title. Both can regress in rendering without anyone noticing. The test should put the frozen grid's dataset into edit mode and select a rectangle spanning several columns and records in the vertical-title grid. It should then confirm that the selection really is rectangular, so the screenshot shows both states.

The test already shows the form, scrolls the frozen grid sideways, and puts the last dataset into insert mode. It also places a tooltip over a clipped name in the two-line-title grid, then checks column offsets and footer sums before cancelling the insert. I want more visual states on screen at once. Calling Edit on data[2] makes the frozen grid draw its edit indicator. For the vertical-title grid I take its dataset, data[1]. I move to the second record and call Selection()->Rect()->Select on column 1 with that bookmark and no extend. Then I move two records further and select column 2 with extend set, so the rectangle covers columns 1–2 over records 2–4. Going back to First keeps the current row predictable for the picture. The comment names this span as "Имя".."Статус" × records 2-4.

Bookmarks are the way the rect selection is addressed, so I use them rather than row indices. The assertion pins SelectionType() to gstRectangle, which catches a selection that silently collapses to another kind. At the end I cancel the edit on data[2] alongside the existing Cancel on data.back(), so no dataset is left in a modified state.